The random UI walk rarely raises alerts on the pane of the window that comes and goes. Its menus and process actions get most of the attention, so alert handling there is under-exercised. Alerts on that pane should come up about as often as the other menus.

When paneShowsComingAndGoing() holds and pick(100) < 50, the walk picks uniformly from the itsPane table. That table lists openProcessActions twice and openContextMenu twice, but openAlert and openDropDown only once each. So an alert is chosen in one draw out of six. Duplicating an entry is how the table already weights its choices. The simplest fix is to follow that convention and list openAlert a second time, which gives seven entries with alerts at two of seven. I prefer this to a separate weighted-choice helper or a second pick() roll, because it keeps the weighting visible in one place. Since pick(std::size(itsPane)) takes its bound from the array, the index stays in range with no further edits.

Reformatting the initializer is only for readability. A test should confirm that, over many seeded picks on this pane, openAlert lands near 2/7 and every other action is still reachable.